The multi-file rename dialog ("Rename Multifile") runs every rename synchronously inside "Terapkan" and closes right after. With many files the UI freezes, nothing shows how far it has got, and the user cannot stop it partway. The window already runs deletes on a worker with a visible count and a stop control. Renames should work the same way. While they run, the dialog should show "Me-rename: N / M item ...", lock its fields and the apply button, and offer a way to stop. "Batal", Escape and the close button should stop the work rather than close. A failure should leave the dialog open with an error box. A clean finish or a stop closes it.

Today the dialog's RenameAction returns void. apply() builds the names, calls the action, and accepts. A thrown Error becomes an error box and the dialog stays open. Because the action does the whole job before returning, a long batch blocks the event loop, and the dialog has no state for "in progress". The window side is moving file work onto workers; deletes already report "Memindahkan ke Recycle Bin: 0 / 3000 item ..." and can be stopped. Renames should match.

I am changing RenameAction to return a std::shared_ptr<RenameJob>, or null when there is nothing to wait for. It can still throw Error for failures found before any work starts, such as a name that already exists. I considered having the dialog take a progress callback, but a shared job object is simpler. The worker sets a done count, the dialog polls it, stop is a flag, and a RenameOutcome carries the optional error, whether it was stopped, and the paths. A QTimer at 50 ms in the dialog runs poll_job, which updates the label and reacts when the job finishes. That keeps every widget touch on the GUI thread.

While running, set_running hides "Batal", shows a "Hentikan" button and the progress label, and disables "Terapkan" and the entries. I am overriding reject() because Escape and the window's close go through QDialog::reject. Both "Batal" and the stop button also connect to it, so one path covers them all. While a job exists, reject only requests a stop and the dialog stays open. Otherwise it closes as before. apply() must return early if a job is already running, so a second click cannot start a second batch.

The ending outcomes need care. A stopped job closes the dialog as Rejected, since the user asked it to stop. A failed job shows the error text in an error box, restores the normal controls and stays open so the user can fix the template. A job that finishes cleanly closes as Accepted. running() reports whether a job is held, which tests and the explorer window can wait on. The window probably handles the renamed paths from the outcome on its own poll, and it may do that after the dialog has closed. The explorer wiring tests therefore have to wait on file_job_running too, and that part of the window code still needs a look.

Existing dialog tests have to follow the new signature. The recorder helper now returns a job that has already finished well. The throwing lambda needs an explicit shared_ptr return type, because a lambda that only throws deduces void. Even a pre-finished job ends through the timer, so the accept check has to be a QTRY_VERIFY on visibility before reading result().

A new test should cover the running state. It returns a job it controls and clicks apply, then checks running(). After set_done(1), the label should read "Me-rename: 1 / 2 item ...", the stop control and label should be visible, "Batal" hidden, and apply and the template field disabled. Pressing Escape should keep the dialog visible and set stop_requested. Then it finishes the job with each outcome in turn. Stopped should give Rejected with no error box. Failed should stay open with exactly one error prompt carrying the message, controls restored, and stop and label hidden. Done should give Accepted.